When a questionnaire's checklist is answered and found fully compliant, its valuation should become "1" Aplicado. The only exception is a valuation that already stands higher, which must be kept. Today only a counted deficiency can raise the valuation, so a clean checklist leaves the valuation unchanged.

Today `Raised` maps the deficiency level of a valuation code through `FromDeficiencyLevel`. It then replaces the field only when the field's first byte, read as unsigned, is lower than the mapped character. An empty field counts as 0. The questionnaire answering flow now also needs to set "1" once the checklist counts as compliant, and that uses exactly the same rule: only raise, never lower, compared as stored bytes. I don't want to copy that comparison, so I move it into a file-local `AtLeast(field, value)`. `Raised` calls it with the mapped level, and a new `Applied(field)` calls it with '1'.

Edge cases: an empty field becomes "1". A field of "1" or anything above it comes back unchanged. Any byte below '1', including '0', gets replaced. The header needs a declaration for `Applied`. Tests should pin three things: empty becomes "1", "0" becomes "1", and "1" and "3" are returned as they are. `Raised` should behave exactly as it does today.